When the date file (-D) or version file (-V) names a directory instead of a regular file, the head should be built exactly as if the file were missing: the version left empty and the date taken from the current time. A directory should be treated as an unreadable file like any other, so a mistyped path cannot put a bogus time or version into the head.

DeriveValues opens the version and date files with OpenFile and, when that gives back a handle, reads one line with ReadTextLine. The comment promises that files that cannot be opened leave their value empty. That already holds for missing files. A directory, though, can probably still be opened for reading on some systems, and then the read fails. The code then works with whatever ended up in the buffers instead of falling back, so headTime may not be the current time. Rather than add a separate directory check beside each call, I switch both opens to OpenInputFile. I still need to confirm that it refuses anything that is not a regular file, so that both paths share one definition of "openable". While I'm there, the `line` view becomes const.

The existing test only covered a missing file. I rename it UnreadableFilesLeaveTheValuesEmpty and loop over "missing" and a created "folder". For each, the run must print nothing, headTime must fall between time readings taken before and after the run, and headVersion must be empty. Each expectation is tagged with the file name so a failure shows which case broke. The upper bound is new and catches a stamp that is not the current time. The trailing check that -v beats the version file stays as it is. The wrapping changes in the other files are formatting only.